The mixer source and the files around it do not follow one brace and line-length style. Function bodies open their brace on its own line, short functions and specializations are spread over several lines, and a few statements run well past the line length used elsewhere. This makes the code harder to read and review. I want these files brought into one consistent layout: attached braces, short bodies kept on one line, long lines wrapped. Behaviour, names and tests must stay exactly as they are, so the only difference is layout.

Right now the mixer code uses an older layout. Every function (whole, fromWhole, sampleAt, framesForward, mixVoice, mixVoices and the rest) opens its body brace on its own line. Template headers such as those on advance, laterStep and skipSteady sit on their own line above the declaration. The empty constructor bodies of ConstantLevelGroups and RampLevelGroups take three lines for nothing. The LevelGroupsOf primary template and its two specializations spread over ten lines. Several lines run long: the clamp-and-round in reachedLevel, the three-part condition at the top of rampFramesNow, the stepFor lambda, and the ternaries that set rampStepLeft and rampStepRight.

The cause is only formatting. No line holds a logic error. The layout simply does not match the attached-brace style with a fixed column limit, and running the formatter over the tree probably rewrites all of these spots in one go. Doing that now, in one pass with no other edits, keeps later behaviour changes free of whitespace noise.

I can reformat by hand or run the formatter. Hand edits would miss spots and drift again, so I use the formatter with the project's style settings. Those settings probably attach braces and allow short functions on a single line. They also let a template header share a line with a short declaration and wrap at the column limit. That gives the one-line forms for LevelGroupsOf and the empty `{}` constructor bodies. It wraps the _mm256_setr_epi32 call in mixGroupsOfEight after the `=`. It breaks the rampFramesNow condition after `&&`. The long lambda line inside mixGroupsOfFour and mixGroupsOfEight fits the limit, so it stays as it is.

The edge cases are the parts where a formatter could change meaning or move what the preprocessor sees. The `#if defined(__SSE2__)` blocks, the `#endif` lines and the `__attribute__((target("avx2")))` on mixGroupsOfEight must stay in place around the same declarations. The comments above framesForward, laterStep and elementPairAt must stay attached to their functions. No token may change, only whitespace and line breaks, so the intrinsics, the casts in sampleAt and the rounding in reachedLevel behave exactly as before.

The same pass should cover the neighbouring files so the style is even across the project. The audio output code has the same own-line braces in blockFramesFor, ringFramesFor, rampFramesFor, openAudioOutput, convertBlock and fillBlock. The mixer tests need it too: makeSample gets wrapped, the `protected:` label gets its offset, and the StepCase table becomes one entry per line. In the audio output tests the brace-init tables are realigned into columns. Any other source files the formatter touches should be checked the same way, making sure only whitespace moved.

No new test is needed, because nothing observable changes. The existing tests are the check. The MixerTest cases for step, levels, start and stop, and mixing, plus the AudioOutputFigures and ConvertBlock cases, should pass unchanged. The reformatted test tables must still hold the same values in the same order. A format check in the build would keep the layout from drifting, but that is a separate question to look at.